HaloText is supposed to draw exactly what three separate Text calls would draw: white copies offset one pixel up-left and down-right, then black on top. Text containing a tab does not match that today, so those labels render inconsistently. Tab-containing text should match the plain Text output pixel for pixel.

HaloText lays out a single line itself with a QTextLayout over the painter's font and device. It turns newlines and carriage returns into spaces so that one line sits at the top-left of the box. That works for ordinary labels. A tab is the problem: when the painter draws text into a rectangle it applies its own tab stops, and my hand-made layout probably does not expand the tab the same way, so the result drifts from what Text would produce. I could try to set tab stops on the layout's text option to imitate the painter, but copying its rules exactly is fragile. The simpler fix is to stop laying out tab-containing text myself: whenever the string contains a tab, draw the three copies through Text with AlignLeft | AlignTop, white at (-1,-1) and (1,1), then black at the box, and return early. The layout path stays as it is for all other text. One open point needs a look: a string with both a tab and a newline now goes through Text, which may handle the newline differently from the space substitution.

The test HaloTextMatchesThreeSeparateTexts already covers a tab case, but it is "tab\there " with a trailing space, which mixes two effects. I'm splitting it into "tab\there" and "trailing  " so the tab case and the trailing-whitespace case on the layout path are each checked on their own against three separate Text calls.